Composing a review picture decodes the protected screenshot, and sometimes the confirmed layer too, through decode_png. That decode fills a std::vector, which clears every byte before the decoder overwrites it. For a screenshot that is an extra pass over about 20 MB, and it is wasted because the picture is only painted on and encoded again. I want a decode path for these pictures that skips the clearing pass. It must fail exactly where decode_png fails, with the same errors, and give the same pixels.

Today decode_png returns an RgbaImage whose pixels live in a vector. The quick reader, fast_read_png, also builds its output in a vector of filtered_size. When it returns nullopt, the general libpng-based reader takes over. The compose cache's layers_for calls decode_png for the canvas and the confirmed layer, then hands the result to encode_layer, which only reads rows out of it. So the value-initialisation of the vector is pure cost. The plan is to change the quick reader into a template, read_into. It reports the channel count, with 0 meaning "let the general reader decide", and takes a buffer maker. That way one body serves both the vector and the uninitialised buffer.

decode_png_raw keeps decode_png's declared-size limit check and the memory limit on the quick path. Anything the quick reader declines goes through decode_png itself and is then copied. Palette images, broken files and every error therefore get decode_png's verdict without a second error path. The copy only happens on the uncommon road. encode_layer and LayerPair move over to RawRgba and use pixels.get().

The test should compare decode_png_raw with decode_png on several cases. RGBA takes the quick road. RGB is widened to four channels, so the three-channel quick result must still come out as RGBA. A palette image falls through to libpng. A truncated file must fail with an error equal to decode_png's. For the successful cases the test checks width, height, and that the pixels match byte for byte.